Large DOCX and HTML files are read as UTF-8 text first and then converted to UTF-16 when a document is loaded. That is a second full pass and briefly holds two copies of a big text. The wanted outcome is that these formats produce their text directly as UTF-16, with exactly the same characters as today.

Today ReadDocx streams word/document.xml into a ParagraphText and returns the finished UTF-8 string. ReadDocument then calls Utf16Of on it, so the whole body exists once as UTF-8 and again as UTF-16. For a big document that is one more full pass and one more full copy. I am giving ParagraphText a UTF-16 form that decodes its UTF-8 in blocks while the text grows, so the bytes are converted while still fresh. I am also adding ReadDocxAsUtf16 and ReadHtmlAsUtf16 beside the UTF-8 readers and not replacing them, because the other readers and the existing tests still use UTF-8. When Text comes back empty, ReadDocument takes Utf16 as it is. Because the output is built in blocks, the decoder has to keep a character whole when it is split across a block boundary.

In this test file, the DOCX case that feeds the long body in pieces should now also check one thing: ReadDocxAsUtf16 on the same container must equal the expected text decoded to UTF-16. That check needs QString.